When a script run in the GUI ends, the main window stays open with nothing saying the program is over, so the user can't tell a finished run from a stalled one. The window should show a notice that the program has ended and the window is staying open. Tests and screenshot tooling also need to know where the register tables sit on screen.

Today the main window's status bar has the clock, which fills the stretch, plus the state and notice labels, and nothing that reports the end of the run. The session is gaining a rule: a GUI run with no cycle limit, time limit or screenshot folder stays open after the script finishes. That makes an explicit end notice necessary. I am adding SetEndNotice to the window rather than reusing notice_, because notice_ already reports the fate of the user's last edit and would be overwritten. The new label goes in as a permanent status-bar widget so it stays at the right beside the clock. Passing an empty string clears it.

Probably for screenshots or probes, the session needs the on-screen area of both register tables. TablesOnScreen unites the global rectangles of registers_ and chipRegisters_. This only makes sense once the window is shown. Tests should check that the notice text appears and is cleared by "", and that the rectangle contains both tables.